Several test files each carry their own private copy of the same small file helpers. One helper reads a whole file into bytes, under the names bytesOf or readAll. Another writes bytes to a file. A third writes a solid-colour JPEG photo to disk, under the names writeOldPhoto, writeJpeg and writePhoto. The copies have drifted in name and are tedious to keep in step. The tests should share one definition of each helper, and their behaviour should stay as it is.

In this test file, an anonymous-namespace bytesOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in two places: to decode the photo saved after clicking 按钮照相, and to check the size and baseline markers of the limited-size JPEG. Other test files have identical bodies under different names. One defines bytesOf and writeOldPhoto. The photo and render tests define readAll and writeAll. The desktop test has writeJpeg, a 151×201 fill of (10,200,10) encoded at quality 90. Another file paints 40×50 red. I am moving all of these into one shared test header that every file includes.

Here the change is small. I add the include, delete bytesOf, and call the shared readAll, which must keep the empty-array-on-failure contract. Otherwise the size check bytes.size() > 0 would no longer catch a missing file. The shared name is readAll because that name already exists in two files. bytesOf callers are renamed rather than kept as an alias. For the photo writer, I expect the shared writeSolidPhoto to default to the old 151×201 green at quality 90 and to take an optional size and colour for the red case. It must also create the parent directory and still fail the running test through QVERIFY when the open fails. That probably means it stays a void function. No new test is needed. The existing tests passing unchanged is the check, and each file must build without its local helper.